The graphics core reaches into the font area directly. It starts and ends the font manager, refreshes font handles after a restore, and across a change of screen mode it saves and restores the default font's face, size and thickness inline. Graphics should only announce its lifecycle moments and let areas that keep graphics of their own respond. The font area should own keeping its default font across a mode change.

Today ChangeGraphModeCore captures the default font's face, size and thickness in locals before the mode change. It does this only when graphics was already initialized, the default font handle is valid, and GetFontStateToHandle succeeds. Afterward it calls SetDefaultFontState with those values. InitGraph calls InitFontManager, TerminateGraphics calls TermFontManager, and RunRestoreCallbacks calls RefreshAllFontHandles. Each of those graphics files includes the font header for this, which ties graphics to fonts. I'm moving the capture into the font area as a pair: one call remembers the state given whether graphics had started, and the other restores it. Graphics then calls these through a table of graphics users, which is filled in where the runtime already wires its areas together, alongside the programmable stage.

The remembered state has to live somewhere once the stack locals go away, so I keep it in a single file-level record. The remember call resets the record every time, so a stale record can't leak into a later mode change. The restore call clears the flag before applying the state, so it applies at most once. When graphics wasn't started, or the handle is invalid, or the query fails, nothing is kept and restore does nothing, which matches the old keepFont condition. A test should set a custom default font, change screen mode, and check that face, size and thickness survive. It should also check that changing mode before graphics starts leaves the defaults alone.